The job-abort tests still drive each job by writing its inputs into the window's global text slots and settings, and for the pair search by filling the shared found list and its count. So every test depends on state left behind by the previous one, and a second run quietly inherits values such as the find count or the width. The tests should give each job its inputs directly, exactly as the window would read them, without touching global slots. They should keep checking the same logs and status texts after an abort and after the next run.

Today each test in this file sets up a run through global state. The primitive search reads SLOT_SEARCH_FROM and SLOT_FIND_COUNT. Generation reads SET_GEN_MODE, SLOT_WIDTH, SLOT_OUTPUT_COUNT and SLOT_POLY_LIST. Correlation reads SLOT_POLY_LIST. The pair search reads FoundList, found_list_count and SLOT_FIND_COUNT. The job is then passed as a plain JobFunction such as search_primitive, generate_sequences, correlate_pair or search_preferred_pairs. Tests that run twice only overwrite some slots before the second run. The follow-up primitive search reuses the "0" count from the aborted one, and the follow-up generation reuses width "1". That is hidden coupling between runs.

The project now has explicit-input entry points: read_search_input, read_generation_input and read_correlation_input turn window text into an input value. run_primitive_search, run_generation, run_correlation and run_pair_search take that value alongside the FrontEnd. testing::bound packs a runner and its input into a JobTask. I'll switch start_and_abort to take a const JobTask& and build every job that way. I'll read the inputs through the same read functions rather than filling the input structs by hand, so parsing stays covered as the window uses it. Where a second run used to inherit a slot, I'll write the value out: "0" for the follow-up search's count, and "1" for the follow-up generation's width with mode 0. The comment that -1 means 4294967295 values stays beside the endless generation input.

The pair search takes a PairsInput of pointer, length and count. A small every_pair_of helper takes a vector and passes 0 as the count, matching the old "0" in SLOT_FIND_COUNT, meaning no count ends the search. It replaces fill_found_list. The struct holds only a pointer, so the vector must outlive the job. In these tests the vectors are locals that live across start_and_abort and across the worker join, so that holds. For the 31-degree list I'll allocate 0x400 entries, let find_primitives fill them over 0x40000000 to 0x400003FF, and shrink to the count it returns. That range holds 0x400 candidates, so the buffer is probably large enough. Follow-up pair runs go through the fixture's run_pairs with a literal list and count 0.

In AfterTheJobEndedWritesNothing the worker now calls run_primitive_search directly with the input from "10011" and an empty count. Before, the count slot was never set there. I'll need to confirm an empty count reads the same as whatever default the slot held. The expected results in that test (no write after abort, unchanged log) do not depend on the count as long as the search finishes. PairPercentageRisesAndStartsAgain similarly runs run_pair_search on its own thread over 200 copies of the degree-16 polynomial, after a first run_pairs of three copies of 0b10010.

The other test files move the same way. The thread-count comparison helper drops its prepare callback and takes a JobTask. The memory-fallback helper drops its setup step, and its correlation is read inside the job so the reading also runs under the allocation cap. The generation agreement fixture builds its input from the same fields. Each needs only its input given to the job directly instead of slots written before every run.

The assertions themselves should not move. They still pin the abort status (with the current candidate and find count for the search, "aborted.\n", "aborted. found = 0\n"), the log ending, and the exact follow-up logs: two finds from 10011, the two generated values, and "Completed. sum|r+1| = 16\n" and "Completed. found = 1\n". Keeping them unchanged is what shows the explicit inputs reproduce the old global-slot behaviour.